Test harnesses duplicate the same scaffolding. Each one repeats its own zeroed record, parameter and data blocks that swap into gModule and restore it afterwards. The Orvella settings test also keeps private helpers for turning a settings file into big-endian words and back. Put that setup and those conversions in one shared place, so every filter's tests use the same code and fixes land once.

Today SettingsBlocks owns a FilterRecord, a PluginParameters and a PluginData in unique_ptrs. It memsets them to zero, saves gModule, points gModule at the blocks, and puts gModule back in its destructor. PictureBlocks in the stored harness repeats the same members. The settings test file defines wordsOf and bytesOf inline: wordsOf packs each four bytes big-endian and drops a tail shorter than four bytes, and bytesOf writes each word back out high byte first. I'll derive SettingsBlocks from the common ModuleBlocks base, which now owns the zeroing and the save and restore of gModule.

After that, SettingsBlocks only has to call setDefaultParameters on data, and it needs no destructor of its own. I'll declare wordsOf and bytesOf in settings_harness and have the test bring them in with using declarations. I still need to check two things. First, that ModuleBlocks zeroes and installs the blocks before the derived constructor runs, so data.get() is valid there. Second, that the base destructor restores gModule, since nothing else will. Tests should confirm that gModule is restored after the object goes away, and that bytesOf(wordsOf(b)) gives back b when b's length is a multiple of four.